The windows and table views each format unpatterned numbers with their own copy of the "plain decimal" rule, and those copies disagree on rounding, on negative zero and on infinities. Every place should show the same text for the same value.

There are at least five versions of the rule: TableModel::numberText, a plainNumber in the settings window's anonymous namespace, processing's plainNumber, cropmodel::PlainNumber and processing::plainDecimal. They drift apart. The settings-window copy formats without first rounding to 7 significant digits, so 12345678 keeps all eight digits. TableModel rounds first and turns "-0" into "0", but returns QString::number for non-finite values. The settings-window copy returns "0" for those.

I'll keep one definition beside FormatNumber and SignedText in the cropmodel numbers header, and point every caller at it. It rounds to 7 significant digits, writes the number without an exponent, trims trailing zeros and never shows "-0". A value that is not finite shows "0", which changes what the table shows for such values. The old declarations, the plaindecimal header and its includes go. The existing tests call the shared function and should pin down 966.0000000000001 as "966", 0.1 + 0.2 as "0.3", 12345678 as "12345680", -2.5, 0.000125 and non-finite values.